When an archive cannot be listed, the only result callers get today is the window's text, which is empty or a dialog message. That says nothing about why. A caller that wants to report more needs to know the reason: whether the file is unreadable, is not an archive, was cut short, or is damaged. Where it applies, it also needs the byte offset or the read error.

Today ArchiveListing picks the kind by extension and reads only regular files or network paths. For anything else it falls back to a default result with status Failed. It then turns the outcome into text through FinalText, so nothing beyond the text leaves the function. I want a header-level entry point that hands back the lister's ArchiveListingResult itself, with no message. ArchiveListing then becomes a thin wrapper that calls it and passes the result to FinalText. I am adding a separate function because changing ArchiveListing's return type would disturb its existing callers.

For a non-regular path, the result needs problem Unreadable and a readError taken from the status call. When the status call succeeds, that error is is_a_directory for a folder and operation_not_supported otherwise. A name that is neither LZH nor ZIP gives a default Failed result with no problem. The two listers have to fill in problem, byte and detail too: cut short, trailing or damaged data, not an archive, and open failures. Tests should pin down each case with its byte offset, plus a missing file, a folder, and a non-archive name.